When an update fails, the operator is left with little: the progress window closes, the main window loses the stage it stopped at, and the advice says to tick the re-write box without saying where that box is. Nothing of the run is kept once the tool closes, and after a good run nobody is told where the EEPROM copy went. I want the failed window to stay until "確認", a dated record file of each run, the backup named by path, and a summary of the chosen ROM image. I also want the "ROMデータを開く..." and "R/Wの再検索..." menu items covered end to end.

The end-to-end tests in this file pin today's behaviour. After a failed write the log ends with the line telling the user to restart and tick ［再書込み行う］, and nothing follows it. STTitle goes back to empty once the run ends. A good run's last log line is the empty line after "アップデートが正常に終了しました。". The refused-write test makes boot command 0x50 fail on its third occurrence. That is early enough that the gauge says little. The unsupported-module test clicks TB_Write to reach the "対応外" box. Images reach the tool only through WMDropFiles.

The behaviour I am adding changes each of these expectations. A failed run now ends with one more advice line, kReWriteBoxPlace from window_texts.h, which says where the box is. I use the constant rather than copying its text, so the wording has one home. I pull the old advice string into kReWriteAdvice, because three tests compare the pair. The tool-ends test adds the new line to its full list, and the closed-port test checks the last two lines instead of the last one. A good run now ends with "EEPROM BACKUP : " and a path. I take that line off the end, check that the file exists, and compare the rest as before.

For the failed write, I move the refusal to occurrence 400, so it lands well into the write. Then I can say something useful about the window that stays. It is a visible, enabled TConfirm1Dlg named "Confirm1Dlg" that shows "NG", and its advice text is the advice lines joined with newlines. The main window's STTitle still reads "ライト", and CGauge1 matches the dialog's gauge, strictly between 0 and 100. Pressing Return on the dialog closes it. The port-error test also changes its STTitle expectation from empty to "ライト", since the title now says where the run ended.

The run record has to stay out of the user's home directory. I point XDG_DATA_HOME at a TempDir with ScopedEnv and expect exactly one file under kv9update/logs. Every line carries a timestamp, so RecordTexts drops the first 25 characters only when characters 23 and 24 are two spaces. Any other line comes back prefixed with "?", so it fails the comparison visibly instead of silently. The first line must start with "# kv9update ". The run's log lines must appear from the third line on. The last line must be the outcome: "# outcome: NG (failed, stage write, module partly programmed)". The record holds runLines.size() + 3 lines. The line between the header and the run's lines is probably a second header line; the exact count catches any stray extra.

Two tests change because of the new menus. Once the search finds no supported module, TB_Write is disabled, which I assert. Clicking a disabled button does nothing, so the test calls TB_WriteClick directly to check that the guard's box still appears twice. The image test now goes through MnOpenRom. I drive the QFileDialog by typing the path into its fileNameEdit and pressing Return, as a person would, rather than calling WMDropFiles. I then expect the summary line with the path, "書込 1024バイト" for four 256-byte blocks, and the CRC taken from ImageCrc(), so the test does not hard-code a checksum.

Last, a new test starts with an empty PortFolder and waits for "R/Wモジュールが見つかりませんでした。". It then plugs in a simulator and triggers MnSearchAgain. From there it expects ModuleSupported to be 1, the "Module : Q508" line, an enabled TB_Write, and a full update that leaves the HexData1 resource in flash. The drop test file also changes: a wrong extension now shows kUnknownExtensionText in a box, and the extra summary line follows the OK line.